File metadata (attributes, creation times, versions) is to be kept as host extended attributes, but the wrapper layer that every other path-taking call goes through does not cover getxattr or setxattr. Those calls should get the same path handling as their neighbours.

This file wraps host calls that take a path through the PATH_CALL macro: realpath, chdir, mkfifo, dlopen and the rest. renameat gets a hand-written __wrap_/__real_ pair, which suggests the wrappers are hooked in through the linker. The metadata code is about to call setxattr and getxattr on host paths. It reads "user.winshim.*" values and falls back to the registry.db table when the host refuses. Unwrapped, those two calls would be the only path calls that skip whatever PATH_CALL does for the others.

Using the macro keeps them consistent with their neighbours, and a one-off wrapper would add nothing. The signatures follow the host headers, so sys/xattr.h has to be included here. I still need to check whether the build's wrap list needs both names added. The new calls touch only the path argument, so the name, value, size and flags pass through unchanged. A test should set an attribute, read it back from another process, rename the file and read it again. It should also cover a host without xattr support, where the table and its run/filemeta.rows marker take over.